When a save directory's file system supports neither a no-replace rename nor hard links, saving a download checks that the destination name is free and then renames onto it. A file created in that gap can be silently overwritten. Naming must never replace an existing file, even there, so the existing-files-stay-untouched promise holds everywhere.

Today TakeName tries rename with RENAME_NOREPLACE, then a hard link. When both are refused, it lstats the destination, returns EEXIST if something is there, and otherwise, if lstat reports ENOENT, does a plain rename. Between the lstat and the rename another file can appear, and rename would replace it. That breaks the file header's claim that taking the name is atomic and never replaces. I'll claim the name first by creating an empty file of ours with O_CREAT|O_EXCL, which succeeds only on a free name, then rename the temp file over that claim. A file that shows up afterward can't take the name, because our claim already holds it.

If the rename fails, I remove the claim only if lstat still shows the same inode that fstat recorded. That way I never unlink someone else's file. The header comment needs rewording to list this third fallback. A test should force the no-rename, no-link path and check that an existing destination yields EEXIST, that a failed rename leaves no empty claim behind, and that success leaves the file's contents under the name.